Two GL tests check a rendered room by sampling window pixels and asking that each sample be either lit wall or the black showing through a slot. One is the prop-model test that looks at the slots in the side walls, the other is the lyrics-room test that looks at the back wall. Each test carries its own copy of the same sampling loop, which differs only in width and brightness threshold. These copies should become one shared check so the two tests cannot drift apart and later room tests can reuse it.

In `TheRoomSeenFromItsFrontShowsTheSlotsInItsSideWalls` I build a local array of {x, y, wall} samples and loop over it. For each sample I index the RGB bytes at `3 * (y * 800 + x)` and add a `SCOPED_TRACE` naming the pixel. Then I expect every channel to be above 80 for wall and exactly 0 for slot. The lyrics-room test has the same loop with `kWidth` and a threshold of 60. The only things that vary are the pixels, the row width, the sample list and the wall threshold. So I'm moving the loop into a shared support header, `tests/support/wall_samples.h`, with a call shaped as (pixels, width, samples, threshold). Giving the threshold as an argument is better than fixing one constant, because 80 and 60 reflect different lighting in the two scenes.

This test file then no longer needs `<string>`, since the `std::to_string` trace text moves with the loop. The helper has to keep the scoped trace per pixel so a failure still names its sample. It also has to keep the size_t cast in the index arithmetic, and keep exact zero for slots rather than a "dark" bound. The two tests keep their sample coordinates unchanged, so they still pin down the same pixels. Running both suites is enough to confirm the refactor behaves the same.